Stretching a picture to a large rectangle redoes the full scaling work on every draw, even when the same pattern goes to the same size frame after frame, as a backdrop does. The cost is wasted every frame. Repeated identical stretches should reuse the scaled result while still drawing correctly after the surfaces are rebuilt or released.

Today TPictureCollectionItem::stretchDraw looks up the pattern and calls blitStretch straight from the pattern's surface and source rect into the destination rect, with the Transparent mode. Nothing is remembered between calls, so a large stretch that never changes costs a full resample every frame. I want the item to keep a scaled copy and blit that when the request repeats. The stretch cache type is probably new and still needs a look, and the call goes through it in place of blitStretch. An accessor that reports whether a copy is currently held gives tests and callers something to check.

The main risk is a stale copy. The cached pixels come from surfaces_, so the cache must be cleared wherever those surfaces go: in finalize and in restore, before patterns_ and surfaces_ are cleared. Tests should pin down three things. Repeated identical draws leave a copy held. Output matches a plain stretch, including transparency. After restore or finalize no copy remains, and the next draw shows the rebuilt picture.